When a setting (such as mute) cannot be written to disk, the game silently drops the save. The player only finds out on the next launch that the choice was not kept. Tell the player when a setting fails to save and why, without interrupting play.

Today SaveSetting merges the new key into the settings read from disk. It calls platform::MakeFolderFor, and if that succeeds it calls platform::WriteFileAtomically. Any failure, whether of the folder or the write, is ignored. The choice still holds in memory for this run, which is intended, but nothing reports that it was lost. I want WriteFileAtomically to return a platform::SaveResult that tests true on success and carries a Reason() string on failure. A failed folder creation gets its own "cannot make its folder" result, so both paths end in one check.

I report on stderr with the path and reason instead of opening a window. A dialog over the game for a mere setting would be more intrusive than the setting is worth, so I note that in the comment. This needs <cstdio>. Other callers of WriteFileAtomically probably need a look for the changed return type. A test should force the write to fail and check that the message appears and the in-memory setting is kept.